Starting a flicker logging run while the FFT window shows the "Signal" view logs stale peaks, or never starts the dB measurement, because that view lists no peaks. The first lines then carry old results instead of the light being measured now. Separately, when the head link gives up mid-run or while a single reading is awaited, logging stays "running". A run should always log fresh dB flicker results, and a lost link should end it the way Stop does.

Today RequestMainFormMeasurement starts a flicker measurement only when gbooFlickerRunning is false. If flicker is already streaming in the signal view (gbooFFT_WindowShowing with geFFT_DisplayMode 2), nothing is requested. StartLoggingTimerAndMeasure also resets m_resultsAtLastLine to kNoLineYet, so the first line takes whatever result was last handed over. In the signal view that result is left over from the earlier dB view, not the current light.

I'll add a small InSignalView helper. RequestMainFormMeasurement will call RunFlickerMeasureNotSignal when a run is active and the signal view is up, even though flicker is running, which probably puts the display back to dB. In StartLoggingTimerAndMeasure I note beforehand whether the peaks are old, meaning logging is running and the view is the signal. If so, after requesting the measurement I set m_resultsAtLastLine to ResultsHandedOver(). RunHasNoNewResult then makes the first line wait for a result that arrives later. I do this instead of clearing the results, because the count is what the other checks already compare. TakeUpMeasuringForTheRun and the ReprintDataHeaders change elsewhere use the same idea.

For the link, I add a static RunEndedByTheLink that fetches the Instance. It does nothing unless a run or a single pending reading exists. Otherwise it clears gbooLogSinglePending and calls StopLogging. The link code still needs a look to call it. Tests should check that a run started from the signal view logs only current "dB" lines at the new frequency, never stale peaks, and that a silent or missing instrument ends the run.